The word "spec" means two unrelated things in this codebase. The struct that describes an LCC archive's header and directory (kind, name, base, note, priority, compression methods) is called a spec, and the wide printf code also calls its narrow format string a spec. Reading either one, it is easy to confuse the two. I'd like the archive description and the printf helper each to have a name that says what it holds. Everything that builds archives (the pack command, the demo show writer, the benchmark and the tests) should read clearly. The archive bytes and the command-line behaviour must stay exactly as they are.

Today run_pack fills an LccArchiveSpec from its options. --name, --base and --note set the strings. --priority parses an unsigned value and marks the archive prioritised. --method and --dir-style options pick the member or directory method through parseLccMethod. If the archive is prioritised while a name or base was given, the command fails. An unnamed, non-prioritised archive takes fileStem(out) as its name. buildLccArchive then uses the struct to choose kind 5 or kind 0, write the directory fields and pick the packing methods. Meanwhile the printf formatter has build_spec writing into a `char spec[64]`. Grepping for "spec" turns up both, and neither name says what the thing is.

The struct really describes how the archive is laid out: which header kind, which directory fields and which methods. So I'm renaming the type to a layout name and the local variables to `layout`. The printf side gets `pattern`, since it is a snprintf format string. I could rename only one side to remove the clash. But "spec" is vague for the archive struct in its own right, so renaming both leaves each name describing its own job.

This is a pure rename, so every user of the type has to follow. That means the header declaration and buildLccArchive's signature, memberMethodOf, the pack command, write_demo_show, the benchmark fixture and the shell music test. I'll search the project for any remaining LccArchiveSpec or build_spec uses I haven't thought of. Nothing in the option parsing, the priority/name conflict check or the default name should change. No new test is needed beyond the existing ones compiling and passing. A check that a built archive's bytes match what they were before would best confirm the rename changed no output.